The dialog logic test file has drifted. It keeps its own copy of an atom-building helper that the shared test support already offers. It pulls in the axis dialog header, and its fixture resets the dipole origin before every test, all for one axis-origin test that sits oddly among the list and text checks. Several tiny tests only re-check an edge case of the test just above them. I want a leaner file, focused on data-select, text and layout logic, that keeps the same edge cases covered: the empty atom list and the short symmetry list.

Right now the anonymous namespace defines its own `atomAt(symbol, x, y, z)`, which fills in an `Atom` field by field. The `DialogLogicTest` fixture extends `test::ProcessStateTest` and overrides `SetUp` to call `resetDipoleOrigin()`. The only thing that needs that reset is `AxisOriginButtons`. It drives `applyAxisOrigin` and `resetAxisOrigin` and reads `dipoleOrigin()`, and it is also the only reason the file includes "app/AxisDialogLogic.h". The other tests do not touch the dipole origin, so the fixture's extra setup just makes every test pay for one.

My plan is to drop the local helper and bring in `test::atomAt` with a using-declaration. That way the atom-building code lives in one place. I should check that the shared helper has the same signature and fills the same fields before I rely on it. With the axis-origin test gone, the fixture can become an empty subclass of `test::ProcessStateTest`. I keep it rather than deleting it because other `TEST_F(DialogLogicTest, ...)` cases in the file probably still use it. The axis-origin behaviour should not lose coverage. It belongs with the axis dialog logic tests, so I need to check that those cases exist there, or move them there, before taking them out of this file.

I fold two small tests into their parent tests. The empty-molecule check, that `atomListLines(MoleculeState{})` gives only the header, becomes the last assertion of the header/right-alignment test. The short symmetry list case no longer builds its own `VibrationStore`. Instead, after the file-order checks, I shorten the existing store's `symmetries` to `{"A"}` and call `modeEntries` again. The second entry must then render with an empty symmetry slot, "1200.5 cm-1 (  , 0.3 )". The entry count must still be 2, which shows that the empty frequencies are still skipped and that nothing reads past the end of the shorter list. A short comment marks this intent, since it no longer has its own test name.

The edge cases to keep pinned down are the header-only output for an empty molecule and the blank symmetry field when the list is shorter than the frequencies. Both stay asserted in the merged form. A stray blank line between the includes also goes away.